When stored data turns out bad long after its file was opened, for example because the file was cut short in the meantime, the error does not say which file is at fault. Code holding only a generic stream cannot ask for it. Such errors should name the file, and streams in memory should report no file.

Today `Path()` exists only on the concrete file stream classes, `FileStream` here and probably the reopening stream too, as a non-virtual accessor. Code that holds a plain `Stream`, such as the PDF layer reading stored bytes lazily, cannot learn the file name without casting to each file type. That is brittle, so I am making `Path()` virtual on `Stream`. Because it returns a reference, the base version hands back a static empty path, and in-memory streams inherit that. `FileStream` then only marks its accessor `override`. The other file stream needs the same `override`, and the caller wrapping failures with the source path still needs a look.

While I am in `FileStream`, I want `Write` to stop copying large blocks. It currently assigns the whole block into `writeBuffer_` just to call `Flush`. I will pull the pwrite loop out into a private `WriteAt(bytes, count, offset)`. `Flush` will use it, return early when nothing is buffered, and still clear the buffer on failure. `Write` will call it directly for large blocks.

A test should truncate the file after opening it, read past the new end, and check that the error message contains the path. It should also check that a `MemoryStream` reports an empty path.